The PDF report has a test that checks for no text printed over other text, but it only covers the default language. Translated labels can be longer and run into neighbouring fields. The report should stay free of overlapping text in every supported language, and the test should prove it.

The report test currently prints once, extracts the words with pdftext::words, requires more than 100 of them, and asserts that pdftext::overlaps finds nothing. That only covers whatever language configData holds at the time, presumably the first. In the information block, the label lambda sets textFont and draws the string into the box from x0 to x1 with single-line flags. A longer translation is not shrunk to fit, so it probably spills into the value next to it. I will route labels through paintValue with textFont and smallFont, which I expect falls back to the smaller font when the text is too wide. I will also narrow the box to end at x1 - 1 so that a label never touches the adjacent column.

For the test, I loop over every language up to kLanguageCount and set configData.language each time. The first pass reuses the PDF the test already printed, and every later language prints again. Each pass keeps the word-count and no-overlap checks. The failure message includes the language index so the failing translation is easy to identify.